A damaged or hostile JPEG can pass the pixel-count limit and still ask for far more memory than the decoder should use. A progressive CMYK picture of 16000 by 16000 would need about 2 GB of coefficients. Such a file should be refused with a "not enough memory" message before any canvas is allocated, not partly decoded or allowed to exhaust the machine.

Today the malformed-input test only pins down the size refusal: a 65000 by 65000 frame is rejected as "too large". A progressive file keeps every component's coefficients in memory while it decodes. So a picture that stays within the pixel limit can still need a huge allocation once it has four components. I want the test to show that a memory ceiling catches this case early, and that the canvas is never built. Where that ceiling lives in the decoder still needs a look; probably it is a limit given to the JPEG library.

To test it, I write a small 8 by 8 progressive CMYK JPEG with WriteJpegSamples, find the 0xFF 0xC2 frame marker, and patch the height and width fields at offsets +5 and +7 to 0x3E80, which is 16000. Then I check that RefusedBytes reports "not enough memory". Keeping the file tiny and patching only the header keeps the test cheap.